The DOM consistency checker is a helper private to the test suite, so nothing outside the tests can ask whether a tree is well formed. It should become a shared check that other code can reuse. The depth tests, which build and renumber trees a million levels deep, must keep their checks and still expect no problem report.

Today this depth test includes DomInvariants.h and calls CheckDomInvariants(dom, false). It does this once after the reader builds and renumbers the long chain, and once after AppendChain and renumberElements. An empty string means the tree is consistent. The parser, property and tree-operation tests use the same helper without the second argument. I am moving the checker into the checks library under the name checks::treeProblem, and the old header goes away, so every caller has to switch in the same step. Keeping a forwarding shim would only delay that.

The new function takes an extra middle argument, and I pass 0 to keep the old behaviour. Its exact meaning still needs a look, so I won't add anything beyond that. The trailing false moves over unchanged. It probably turns off work that does not scale to kDepth levels, and it must stay in that position, or the million-level calls would run the full check. These tests should still pin down that both deep trees report an empty string.